The runtime status the GUI receives reports only the size of the main database file. Rows just written sit in SQLite's write-ahead log until a checkpoint, so the reported size understates real disk use. The status should also report the write-ahead log's size as a separate figure.

Today the controller's publishRuntime fills TotalDatabaseSize from storage_.GetDatabaseSize(), which measures only the main file and not its -wal or -shm files. Right after fetchers write rows, most of the new data lives in the -wal file, so the GUI shows a size that barely moves. I'd rather keep the two numbers apart than fold the log into totalDatabaseSize. That keeps the existing field's meaning, and it shows how much is waiting for a checkpoint. So RuntimeStatus gains a WalFileSize field, ToJSON emits it as "walFileSize" after totalDatabaseSize, and Storage gains a size lookup on file_name_ plus "-wal".

The log file may not exist, either before the first write or after a checkpoint. That case returns 0 rather than an error, so it never blocks publishing. The layout tests in the runtime-status message test need the new key in their expected JSON. In this end-to-end status test I can only assert walFileSize is present and at least 0, since a checkpoint may already have emptied the log.